A script stuck in an endless loop hangs the whole host today. The script engine has no notion of how long a host's call into scripts may run, so a document with something like a `while (true)` never returns control to the renderer or to the application. A host needs a way to set a time limit in milliseconds, with 0 meaning no limit. A run that goes past the limit should fail with a "script ran too long" error at a loop. Time a script spends waiting for the user in a message box must not count against it. The command-line renderer should accept `--script-limit MS`.

Right now the engine tracks its run depth and a native stack limit, so deep recursion is caught. A loop that never recurses, though, goes on forever: `continueLoop` only looks at the body's completion and returns true for Normal or Continue. The interpreter has no point where elapsed time is checked, and that is the root of the hang. Loops are the only way a script can spin without recursing, so the loop pass is the right place for a check. When the check fires, I raise `Status::TooLong` at the loop's line, which keeps the error pointing at a useful line.

Reading the steady clock on every pass would be costly. Instead `runOverdue` counts down `m_passesUntilCheck` and calls `checkRunClock` only when the counter runs out. That function resets the counter to `PassesPerCheck` (4096) and compares `clockNow()` with `m_deadline`. An alternative is to compare against a deadline held in `EngineRun`, but that scope nests for every run, including inner ones. The limit belongs to a host's call. So I'm adding a separate `HostRun` scope and placing it in `ScriptRunner::compileAndRun` and `callFunction`.

Nesting needs care. A `window.eval` made from a running script has to keep the outer deadline, not start a new one. That is why `HostRun` starts its own clock only when no deadline is set or when the clock is paused. The paused case covers a host call that arrives while the outer script sits in a message box, for example an event handler. Such a call gets a fresh deadline and a pause count of zero. On exit, `HostRun` restores the saved deadline, the set flag, the pause count and the pause start.

`RunClockPause` counts pauses so that they can nest. When the last pause ends, it pushes the deadline forward by the time spent waiting, and `checkRunClock` never fires while a pause is open. `Document::messageBox` wraps the system box in a pause, `reportError` goes through it, and `Document::setRunLimit` forwards the limit. The renderer defaults to 10000 ms. Tests should cover:
- an infinite `while`, `do` and `for` loop each failing with the too-long error at the loop line;
- a limit of 0 never firing;
- message-box time not counting;
- a nested eval keeping the outer deadline.